When root runs the helper after a member's helper was killed, root cannot restore or reuse what that member's helper kept in the shared installed state folder. Those files are owner-only and belong to the member. Root's restore should put back what the member's killed helper kept for the same network namespace.

The comment lists the helper's capabilities. Today it says CAP_DAC_OVERRIDE and CAP_CHOWN are raised only around replacing /etc/resolv.conf, and only when systemd-resolved does not serve the namespace. The run guard currently decides the installed case from runsWithFileCapabilities(), so root never goes through reachInstalledState(). Yet a member's killed helper leaves owner-only guard and state files in kInstalledStateDirectory. Root has to reach those the way the members' helpers do, by raising CAP_DAC_OVERRIDE. It should not take ownership of the files or widen their permissions. CAP_CHOWN is not needed for this, so the comment should say CAP_DAC_OVERRIDE alone is raised around each access to that folder.

Beyond the comment, helperRunGuard now keys "installed" on the folder being kInstalledStateDirectory. A new lister, installedStateFilesOfThisNamespace, returns in sorted order the files any user kept for this namespace, and root's restore walks that list. Tests should pin down three things. Root restores a member's leftover state for the same namespace. Root ignores files for other namespaces. Root works with a stale, owner-only guard file that a member left behind.